When a parameterized sensor test fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which control value, failing read, ID pair or mirror/flip combination broke. Each case should print as a short, readable description in failure output.

The parameterized suites SensorControl, SensorReadFailures, SensorId and MirrorFlip take plain structs: ControlCase, RepeatCase, IdCase and MirrorFlipCase. None of these structs has a printer, so gtest falls back to a hex byte dump of the object when an assertion fails. I want each struct to name the field that tells its cases apart: the control byte, the failingRead index, the two ID bytes, and the mirror and flip values. Defining operator<< next to each struct is the lightest way to do this. gtest finds it by argument-dependent lookup, and none of the test bodies or instantiations need to change. A PrintTo overload would work the same way, but operator<< is more usual and can be reused elsewhere.

There are a few edge cases. std::uint8_t fields have to be cast to int, or they print as characters. std::hex is sticky on the stream, which is probably fine here because each printer's output ends with its last number. These printers don't change the generated test names, since those still come from the instantiation. To confirm the change, I'll break an expectation on purpose and check that the failure message shows the readable label.